The reader class keeps one shared result field that opening, closing, each exchange and every tag operation all overwrite. Nobody can tell afterwards which step a value came from. A read of zero blocks, or one with a negative count, even returns whatever the previous operation left behind. Request returns a rendered length in one case and a library status in another. Bare numbers such as 102, 6 and 'y' hide what they test. I want each step's result kept and reported separately. Invalid read arguments should give their own failure code. The class should live in the project's namespace.

Today m_operationResult does everything. OpenPort writes the openPort and setTimeout status into it. ClosePort writes closePort's status. Request writes the library status and then overwrites it with the rendered display length when a response arrived, keeping a copy in m_libraryResult. RunTries and the tag operations write their own outcome into it as well. The result is that ReadBlocks with a count of zero or below hands back whatever was last written, which could be a failed inventory's code. A null array gets kFailNoAnswer, which describes nothing that actually happened. Scan also stores OpenPort's return in m_openResult while OpenPort itself writes the shared field, so the two can drift.

I'll split the field by who owns it. m_openResult belongs to OpenPort, m_closeResult to ClosePort, and m_requestStatus to Request. m_tagResult is set by TagInventory, ReadBlocks, WriteBlock and IcMfgCommand. Request will simply return the library status. A separate m_hasResponse records whether the library's length came back above zero, so callers no longer guess from the sign of a mixed value. RunTries then needs to know what a failed try should report. To keep the reported codes unchanged, FailedTryResult gives the display size when a response arrived and the request status otherwise. That is exactly what m_operationResult held before, and a zero still becomes kFailNoAnswer.

There is a subtle hazard with that flag. When no response arrives, the buffer still holds the command, and ResponseHas currently tests positions against m_length regardless. I'll route every length check through a ResponseLength that is zero without a response. That way no answer test and no data extraction can read the echoed command. It also lets Scan drop its early exit on a non-positive request result. With no response the model search covers nothing and falls into the not-found path, which still needs a look to confirm it closes the port and clears the fields as before.

The per-operation answer tests are currently four member functions. ReadAnswerOk relies on a side field, m_expectedWords. I'd rather pass a lambda to RunTries and have RunTries itself require an OK status, a response, and the acknowledge 'A' at position 0. The block read lambda can then capture the needed length directly, which removes m_expectedWords. The magic positions and characters become named constants. ReverseHexPairs skips its first character, so the old m_buffer + 8 pointer really means data starting at 9. ReversedPairsFrom takes the true first position and subtracts one, which keeps the output identical. OpenPort's `< 1` becomes `<= KESTLIB_OK`, and 102 becomes KESTLIB_OPEN_FAILED.

ReadBlocks gets explicit argument handling. A count of zero succeeds with 0 whether or not an array is given. A negative count, or a null array with a positive count, fails with the new kFailBadArguments. In every case the header line is still logged and nothing is sent. The loop stops on the first failed chunk and returns m_tagResult, and earlier chunks stay stored. The header needs the new code, the new getters, HasResponse, and the link constants moved into LinkState.h. The class and its tables go into kest::reader, and callers and tests need the namespace and the renamed link constants.

Tests should pin down the zero and invalid read cases right after a deliberately failed operation, so a stale result cannot leak back. They should check that GetOpenResult reports KESTLIB_OPEN_FAILED after a reopen fails during Reset, and that the link state names still match after Scan, Disconnect and Reset. Existing tag tests that read GetOperationResult move to GetTagResult.